The data-only check writes its failures, a table with no closing and a line left out of the output, only as text in the run log. Every other failure in the run is moving toward being reported as a structured problem that carries its input line. These two should be reported the same way, so a front end can list them and jump to the declaration behind each one.

In DataOnlyCheck there are two failure paths, and both build one long string and hand it to reporter_.Log. The first fires when a table declaration has nothing matching it in closed_ or refused_tables_. The second fires when a line is left out, and its text carries the line's content, a reason, and the enclosing structure if there is one. Each string is the marker, then the message, then WhereInInput(origin). That means the only place the origin exists is as formatted text in the log. Other parts of the pipeline, such as open structures, inheritance cycles, malformed numbers and list-length mismatches, are starting to call reporter.Problem(ProblemKind::kFailure, text, origin). These two paths should do the same.

I'll build the message body once, without the marker and without the location. The log keeps its current wording by prepending the marker and appending WhereInInput. Problem gets the bare text together with the LineOrigin, which is snapshot.Origin(i) in one path and working_.Origin(i) in the other. I leave the location suffix out of the problem text because the origin travels separately, and leaving it in would print the location twice. The missing_ and left_out_ flags stay unchanged. A test should confirm three things. First, the log output is byte-for-byte what it was. Second, each failure raises exactly one kFailure problem whose text has no marker. Third, that problem's origin points to the input line, including when the left-out line sits inside an open structure.